The parsed reply types in the service layer still carry a legacy "KVR" prefix, among them the title list that the title-list reader produces and the record collections for sections, ads, link items, categories, words and channels. This is inconsistent with names that have already dropped it, and it clutters the tests and the fuzz harness. The reply types and their completion callbacks should lose the prefix and drop nothing else. Parsing and delivery behaviour must not change, and the tests that compare the list reader with the document parse must keep passing.

The title-list reader test builds an expected result by parsing with QJsonDocument and passing the object to KVRTitleList::fromReply. It then checks that KVRTitleList::fromJson accepts the same inputs and yields the same records. A second test checks that two titles with the same Id still get distinct records. Nothing is wrong with the logic. The only issue is the name: the type and its header still carry the old prefix, while the rest of the service layer is moving to plain names such as TitleList, TitleRecords, HomeSectionsReply and ReplyCompletion.

I am renaming and not adding aliases, because aliases would leave two names in use for the same type. The header becomes service/TitleList.h. Every user then has to follow. That covers the net interface, where deliverTitleBody, deliverBody and the explicit instantiations of deliverRecordBody take the renamed completion types, along with the fuzz comparer, the benchmark kinds, and this test. In the benchmark, the include also moves to keep the list sorted. The record-collection types used by the other reply kinds get the same treatment. The rest of the project probably has more references that I still need to find and update.

No edge cases change, because the behaviour does not change. The existing cases are the ones that matter: acceptance matching between the reader and the document parse, equal record texts, and separate records for duplicate titles. These tests only need the new type and header names, and they should pass unchanged. Any failure would mean the rename reached something beyond the names.